Item validation and its explanation each read the order, the customer's credit and the other items separately, in two copies of the same steps. These copies already disagree on which dataset the other items come from. The explanation should describe exactly what validation checks.

Today `valida` and `explica` each do the same work. They take the header from `cabecalho()` and the current row from `LinhaItem::atual`. They call `leFatos` and `leCredito`, fall back to the code's product when `sequencialProduto` is zero, and build the `EntradaValidacao`. Then they wrap `m_fonte` in a `FontePrecosLida` primed with `guardaVista`. The copies have drifted. `valida` values the other items against `m_dm.CDS_Item` when it exists, and `explica` always uses `ds`. Any later change to the read has to be made twice.

I could have both share a helper that returns only the entry. That is not enough: `explica` also needs the credit and `cobrancaCartao` to set `creditoVerificado`, and the price step needs `seqTabelaPreco` and the cash condition. So I am adding a private prepared bundle to the header. It holds those fields and can run the price check against any `FontePrecos`. The items dataset is an explicit argument, so each caller states which items count as "others". I still have to decide what `explica` passes there. It should probably be the same dataset `valida` uses. In `explica`, clearing `categoriaBloqueiaPorLimite` should touch only its own copy of the entry. The inner `p` in the product fallback has to be renamed so it does not shadow the bundle. Tests should check that both paths read the same prices for one record. They should also check that `creditoVerificado` is unchanged, and that `valida` still stores `m_ultimo` and applies `alteracoes` only when the result is accepted.